Opening a long saved conversation full of formulas and code is slow: every formula and code block in the whole history is typeset as soon as it is rendered, including answers far off screen that the reader may never scroll to. Opening such a conversation should cost little more than opening one without formulas. Typesetting should happen where the reader looks, so the part near the view is ready and other parts are typeset when scrolled to. Messages that stream in one at a time during a chat should still be typeset at once.

Today kTypeset waits for DOMContentLoaded, finds chat-container and runs typesetBlocks over all of it, then keeps a MutationObserver that typesets every added child node straight away. When RenderHistory puts a long history into the page, each message arrives as an added node and all of them get KaTeX and highlight.js work up front. That work is paid on open whatever the reader is looking at, which is the cost to remove.

I want to defer typesetting by where each block sits. An IntersectionObserver on the container's children fits: when a block comes near the viewport I unobserve it and typeset it. I give it a rootMargin of 2000px vertically so the blocks just above and below are ready before they scroll in. For new children the MutationObserver decides per change record: if it brings four or fewer nodes, it is probably a live message and gets typeset immediately, so streaming answers look as before; a bigger batch, like a rendered history, is handed to the intersection observer. Deferring everything would also work, but it would make a just-arrived answer wait on an observer callback for no gain.

Starting is less simple now. I make startTypesetting require the container and both window.katex and window.hljs, and mark the container with typesetObserved so it runs once. It is tried on DOMContentLoaded and again whenever a script finishes loading, caught with a capturing load listener on the document since load does not bubble. That covers both orders of parse and library load, and the comment above kTypeset should say so. The existing typesetFormula flag already keeps a formula from being typeset twice if a block is both observed and reached another way.

A test should build a long history, say sixty question and answer pairs with a math answer, render it, wait for an early answer to get its .katex elements, check the last answer has none, then scroll to the bottom and check the last answer's formulas and highlighted code appear. For measuring, the CPU-time helper the render benchmark uses should move to the shared bench header as CpuSecondsWithChildren so other benchmarks can count the renderer's work as well.